The generated "game over" picture is split into left and right bitmaps at exactly the middle of the screen. The places that show these halves probably expect a different split: the left piece should keep one black column on its leading edge, and the right piece should start one column earlier. Today the split falls in the wrong place, so the two pieces do not line up into the intended image on screen. The generated bitmaps should match the expected layout.

Right now `cut_half` makes a surface of `kHalfScreenWidth` by `kScreenHeight` filled with black. It blits the columns starting at `half * kHalfScreenWidth` from the whole game-over picture into it at the origin. That always yields two equal halves with no padding. The widths the game actually wants are `kGameOverLeftWidth` and `kGameOverRightWidth`, and those are not a clean half each. The left piece also needs one leading black column, so splitting at the midpoint puts the seam in the wrong spot.

I could add more special cases to `cut_half`, but a general cutter is clearer. It takes a count of black columns to put in front, a source x, and a width. The surface becomes `offset + width` wide, the blit copies `width` columns from `from_x`, and the destination rect is placed at x = `offset`. The left picture is then one padding column followed by `kGameOverLeftWidth - 1` source columns, which makes it `kGameOverLeftWidth` wide in total. The right picture has no padding and starts at `kGameOverLeftWidth - 1`, so the two pieces join without a gap or overlap.

The rect fields are `Sint16` and `Uint16`, so the ints need casting. With the values used here that is fine. I still need to check that `kGameOverLeftWidth` and `kGameOverRightWidth` are defined and that the right cut stays inside the source width. A test should load both bitmaps and check their widths, check that column 0 of the left one is black, and check that putting the left columns after the padding next to the right columns rebuilds the original picture.